The decoder fuzz check only covers decoding a whole picture at once. A view usually paints just the rows it shows, top-down, into its own buffer, and nothing checks that path. The fuzzer should also decode an arbitrary band of rows that way, confirm each row matches the full decode, and confirm that nothing is written beyond the band.

CheckDecoder reads the decoder settings, a run start and count, and the geometry from the fuzz input. It decodes the whole image, checks that row padding is zero, and checks that DecodePixels on a copy gives the same bits. The full image is stored bottom-up, so picture row y sits at (l.height - 1 - y) * stride in image.bits. I want to fuzz DecodeRows against that result. I'll read two more u16 values, bandStart and bandRows, right after runCount. This changes the input layout, so existing corpus entries will decode differently. I derive y0 as bandStart % l.height and y1 as y0 + bandRows % (l.height - y0 + 1). That keeps y1 within [y0, l.height] and allows both an empty band and a band that reaches the last row. The modulo needs l.height to be nonzero, and I still need to check that earlier validation guarantees that.

The band buffer is top-down with a stride of l.width. It has one extra trailing byte set to 0xA5 and is filled with 0xA5 everywhere. The test pins two things. First, each band row equals the matching flipped row of the full image. Second, the sentinel byte is still 0xA5, so the decoder wrote nothing past y1.